The on-disk form of a catalogue index can only be reached through the cache folder today. Writing goes through cacheCatalogueIndex into TableCache, and reading goes through a file-local reader that takes TableCache::CachedBytes. Tests and other callers cannot get the exact bytes a later process would read, and cannot feed bytes back in to check that they read correctly or that corrupt or mismatched bytes are rejected. I want the serialized bytes and the in-place read to be reachable from outside, without a cache folder. Existing caching behaviour must stay exactly the same.

At present, cacheCatalogueIndex builds a list of byte spans. The first is the Head from headOf. Then, for each of the 2 * kKeyColumns key texts (keys first, then structure), it adds the starts and the text, each padded with zeros up to padded(). Along the way it records each text size into head.textBytes. After that come the size columns and finally newModelOrder. The list goes to cache.storeCompanion. The reader, readKept, sits in the anonymous namespace and takes a CachedBytes. It validates the head against the table and columns, checks that every newModelOrder row is below the row count, and copies kept.owner into the index.

The problem is that both halves are sealed inside the cache path. No caller can ask for the whole buffer that would land on disk. Reading also requires a CachedBytes, when all it really uses is a byte span and something that keeps the bytes alive.

I will pull the layout walk out into a template, layOut, that takes the index, a mutable Head and a callback per piece. The order of pieces is the file format, so it must live in one place. Otherwise a second copy for the new byte producer could drift from the one the cache writes. I chose a callback over returning the span vector so that a caller could stream the pieces rather than collect them. Both current callers will still just push the spans into a vector. One subtle point is that the Head is passed first, as a span over the caller's head object, while textBytes is filled in later during the walk. That works only because the spans are read after layOut returns: storeCompanion writes afterwards, and the new cachedIndexBytes copies afterwards. Copying each piece eagerly inside the callback would capture a stale head, so the concatenating function must gather the spans first and then copy them. The zero-padding array becomes static constexpr, so spans into it stay valid after layOut returns.

The new public pair is cachedIndexBytes, which returns the concatenated vector, and cachedIndexFrom. The second is readKept renamed and widened to take a span and a shared_ptr<const void> owner, which is moved into index.owner. catalogueIndex passes kept->bytes and kept->owner, so the cache-folder path behaves as before. The anonymous namespace closes after layOut instead of after the reader. Head, headOf and padded remain internal. The header gains declarations and includes for span and vector. Its comment states the contract: bytes aligned on 8, kept alive by owner, and null when they were not made for this table or do not hold together.

As for edge cases, a caller passing an unaligned vector buffer is the thing to watch. A std::vector<unsigned char> from cachedIndexBytes is probably aligned well enough in practice, but the reader's casts depend on alignment to 8, so tests should rely on the returned vector's data or on a properly aligned copy. Truncated input must still return null, because the size check against sizeof head is unchanged. The null owner case is fine when the caller keeps the vector alive itself.

Tests should round-trip: build a CatalogueIndex from a table, take cachedIndexBytes, read it back with cachedIndexFrom, and compare keys, structure, sizes and newModelOrder. They should also confirm that truncated buffers, buffers read against a different table or columns, and a newModelOrder row out of range all give null. One more test should pin that cachedIndexBytes matches what cacheCatalogueIndex stores, so the shared layout stays the single format.